The shared hub steps and screen handlers carry shouting or numbered names such as INIT, RECOMPUTE, FILLUNITWORDS, HIDEHUB, HEROLINES, HEROSUMMARY, BACKTOMENU and Button156Click. None of them says what the code does. A reader has to open each body to learn that one shows the hub and another hides it. Please give these routines descriptive names and keep the game's behaviour exactly as it is.

This header declares the steps every screen shares. RECOMPUTE sets the derived values by fighting style, and the comment notes that it drops bonuses added straight onto HP and DAMAGE. FILLUNITWORDS fills the army word lists, HIDEHUB hides the hub's portrait, lists and facility buttons, and HEROLINES and HEROSUMMARY write the hero's description into a list box. BACKTOMENU leaves a finished duel. The hub routine INIT lives in the wiring and is called as g.wiring.INIT. The names are all-caps or, for the click handlers, numbered after buttons, so the call sites read as noise.

I am renaming each to a verb phrase that says what it does: recomputeDerivedValues, fillUnitWords, hideHub, addHeroLines, addHeroSummary, returnToMainMenu, and showHub in place of INIT. The header comments that mention INIT have to follow, or they would point at a name that no longer exists. It is a pure rename: signatures, bodies and the Derived struct stay untouched. I am leaving the State fields (DAMAGE, AUSWEICHEN and so on) alone, because renaming them would spread the change over every subsystem.

Every caller has to move in the same step. That covers the hub's own INIT body, the statistics and dungeon screens, and the wiring member that INIT is exposed through, which I still need to check. The handler tables register each handler with a string name next to the function, so those strings must change together with the functions, or lookups by name would break. A build catches any missed C++ call site. A test should check that every handler table entry's string matches its new name and that showing the hub still fills the summary and status line as before.